A worker whose record has been reaped goes on heartbeating without knowing it. No update finds its record, so the worker stays invisible until it restarts. The heartbeat should report whether the record existed, so the worker can learn it is gone and register again.

Right now the coordination contract says that updates and removals of an unknown id change nothing and are not reported. worker_heartbeat returns void, and the SQL path runs update_workers_heartbeat and discards the result. So if the reaper deletes a worker's row, for example after a store outage stopped its heartbeats from landing, that worker keeps sending UPDATEs that match zero rows. It never finds out. I'll make the heartbeat return a bool that is true when the record existed and now holds the heartbeat. SQL gets that for free from the affected-row count, checking whether it is above 0. This is cheaper than a separate existence read, and it cannot race with the update. set_worker_status and deregister_worker stay silent; only the heartbeat needs this signal.

The interface comment has to say that only the heartbeat reports. Every implementation needs the new signature. That covers the SQL ops, the storage_worker_heartbeat wrapper and RefusingCoordinationOps, which still refuses. The worker-presence logic in the Python binding will use the result to re-register and to hold off reaping. Tests should pin two things: a heartbeat on an existing id returns true, and a heartbeat on an unknown or reaped id returns false and creates no row.